Two end-to-end tests are switched off because the runtime is unreliable. About one short run in two with --verbose prints no telemetry on standard error. A stream of a few thousand values sometimes never ends, because an inline operator's last messages, EOF included, are lost when its output socket closes. Both need to behave reliably, and the tests need to run again as a guard.

The test file keeps TelemetryIsPrintedOnlyWhenVerbose and UndisplayedTelemetryNeverStallsTheRun disabled, with TODOs naming two suspected causes. I see both in the code. First, print_output returns as soon as run.output_finished() is true, so with --verbose any telemetry still queued is never printed. Second, run takes its Inline_process by value, so the operator's sockets close when run returns, right after the last send. The Flush_outputs destructor tries to cover this by raising the linger, but it skips that whenever a stop has been requested and swallows failures. That is fragile. Passing the Inline_process by reference probably lets the owner decide when the sockets close, instead of tying that to the end of the operator's body, so I drop the linger workaround rather than tune it.

In print_output, I record that the output has ended and keep looping until the telemetry has also finished, but only with --verbose. Without it, nobody waits on telemetry, so undisplayed telemetry cannot stall the run. A write failure still returns true straight away. With both fixes in place, I enable the two tests. They pin down that telemetry appears exactly when --verbose is given, and that more telemetry than the queue holds, with nobody displaying it, still lets the run end.